The HTTP client fetches addresses that arrive from the network (file servers, packages, covers, previews), but it accepts any scheme curl supports, so such an address can read local files or speak other protocols. Only http and https should ever be fetched, including after redirects.

Today `THttpClient::Transfer` hands the URL straight to curl and follows up to five redirects, with nothing limiting the scheme. Curl therefore fetches anything its build supports: `file://`, `ftp`, `dict`, `gopher` and more. Checking the scheme of the `QString` before the call would not cover a redirect that lands on another protocol. So I restrict curl itself with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https". That covers every caller and every hop. Curl should then reject the transfer, and the existing `result != CURLE_OK` branch should turn that into an `EHttpError`. I still need to confirm that, and check that our curl version accepts these string options.

The test gets its own `TEST` and includes `net/HttpClient.h`. It loops over one `file:///etc/hostname` URL and three URLs on 127.0.0.1 port 1. Each plain `Get` must throw `EHttpError`. The `file` case matters most, because without the restriction it could simply succeed.